Painting the overview, or any chart zoomed out to show every day, is slow on large documents. The bar index returns the candidate rows for the visible days, and the painter then sorts them all into tree order. When the view spans the whole date range, every valid row is a candidate. In that case sorting them costs more than the rest of the paint. The whole-range case should produce the same rows in tree order without that sort, so the overview and zoomed-out charts stay responsive as documents grow.

Today `Candidates` first makes sure the index is current: it rebuilds when it is not built or the document changed, or when the revision moved and `FollowChanges` can't catch up. It then collects `Always`, the open-ended entries starting by `last`, and the `ByStart` entries that start within the look-back window and end at or after `first`. The painter sorts that result with `SortInTreeOrder`. When every row qualifies, this is a full sort of the table, repeated on every paint. The table's own valid rows are already in tree order, so the painter can walk them directly. For that it needs a cheap way to ask whether the day range would admit every row.

I'll move the build check out of `Candidates` into an `EnsureBuilt` helper. Then I'll add `CoversAll`, which applies the same tests `Candidates` makes, but to extremes rather than to each entry. The tests are: the largest start (ByStart's last or OpenEnded's last, with -HUGE_VAL for an empty list) is at or before `last`; the smallest start is at or after `first - MaxIndexedSpan`; and the smallest end is at or after `first`. An empty ByStart makes the last two tests moot. The maximum and minimum starts come from the sorted ends of the lists, but MinHigh needs a scan. So I'll keep the extremes per table, mark them stale whenever the revision moves, and work them out lazily on the next question.

The painter's whole-range path filters the table's rows by `nodeValid` and skips the sort. It must still apply the same `inRows` and arrow-reach erasure afterwards. Tests should check that, for a covering range, the set from `CoversAll` equals the set from `Candidates`. They should also check that editing a row's dates flips the answer without a rebuild, and that empty tables are handled.